Several test files each carry their own private copy of the same code. That code takes a feed item's action string, decodes the base64 argument after the fourth space, and reads back the tweet id it carries. Some files also repeat a helper that picks the retweeted tweet's id. When the action format changes, every copy has to be found and fixed alike, and the copies already differ slightly in how they are named. I want a single shared way to read these values that all the tests use, so they cannot drift apart.

Right now the event feed client test has a file-local decodeActionArgument. It takes section 4 of the space-separated action string, base64-decodes it, and streams a QVariant out through QDataStream. The timeline test has the same thing under the name decodeAction. The end-to-end session and the two end-to-end tests each have an actionId that does the same decoding on item["item"]["action"] and returns the id as a string. The two end-to-end tests also each define shownId, which prefers retweeted_status's id over the tweet's own id.

I'll move all of this into one shared test header, probably FeedItems. It gets three functions: actionArgument(QString) returning a QVariant, actionId(QJsonValue) returning a QString, and shownId(QVariantMap). Each caller includes the header and drops its anonymous-namespace copy. actionArgument must return the raw QVariant, not a string. The retweet test compares against QVariant(qulonglong(900)) and the timeline test compares against tweet.value("id"), so the stored type matters there. Stringifying everything would weaken those checks. actionId still returns the string form, as the end-to-end callers expect.

Nothing in behaviour should change. The shared versions must keep the exact section index, the base64 decoding and the QDataStream read. The existing assertions then stay the test: the "1001" comparison, the qulonglong(900) retweet case, and the two end-to-end set comparisons should pass unchanged. I still need to check that the header gets listed in whatever build files the test targets use, and that no other test keeps its own copy.